The screened request's body should reach every request of an internal redirect chain (front controllers, mod_actions, error documents) without a separate hand-off. Today each redirect, and each sub-request served by a CGI handler, gets its own VORNEX_IN instance that shares the parked body through special-case code. The wanted outcome is for the body to follow the request on its own. Sub-requests should carry nothing, and what screening found should still carry over to redirects as it does now.

Today VORNEX_IN is registered as AP_FTYPE_RESOURCE. Resource filters do not survive an internal redirect. So follow() has to call hand_off_body for every redirect, and also for sub-requests whose handler is a CGI one, detected by is_cgi_handler. That hand-off gives each new request its own instance pointing at the body parked at the root. Keeping several instances in step is fragile, and the CGI special case is ad hoc. An internal redirect inherits the request's protocol filters. If I register VORNEX_IN as AP_FTYPE_PROTOCOL, and body.cpp puts it on top of them, the one instance holding the parked body travels with the chain by itself.

Then follow() only carries the notes and the injected headers, and it declines for any r->main. The hand-off, is_cgi_handler and the body.h include go away, along with the header comment's mention of "the hand-off". Body.cpp probably needs a look so the handler's own read for the check is passed through while it captures. filter_ctx gains a capturing flag for that, and the test fixture's initializer grows with it. VORNEX_INJECT stays AP_FTYPE_RESOURCE. Tests should pin that a redirected request reads the same body once, and that a sub-request gets neither body nor notes.